The timetable view's cell painting and the bubble-region code release their GDI handles by hand. The memory DC gets a hand-written destructor and the pointer region gets an explicit DeleteObject. Cleanup like this is easy to get wrong when the code changes. Every handle should be released automatically, with painting and region shapes unchanged.

Right now CellPaint holds a raw HDC buttonDC that starts as nullptr. ButtonDC() creates it lazily with CreateCompatibleDC against the target DC the first time a button is blitted. A hand-written ~CellPaint then calls DeleteDC if the handle was ever made. Copying is already deleted, so double frees are not a concern, but the ownership lives in two places. BubbleRegion has the same pattern: it creates the triangular pointer region, ORs it into the box, and then deletes it by hand. Any early return added between those steps would leak the region.

I'll switch to the RAII wrappers from common/win/scoped_win.h. buttonDC becomes a ScopedMemoryDC, and the destructor goes away. ButtonDC() keeps its lazy check but stores the new handle through Reset and returns Get(). I still need to confirm that the wrapper tests as false when empty and frees with DeleteDC rather than ReleaseDC. In BubbleRegion the pointer becomes a ScopedGdi<HRGN>, while the box region is returned unwrapped because the caller owns it. A test should check that a paint pass which never draws a button creates no DC at all, and that one which does creates exactly one.